The comment in set_web_process_allocator says the web process kept leftover memory after each opening of the chat panel or the settings page. The measurement it cites covers only the chat panel, so the settings page mention should go and the comment should claim only what was measured.

The comment above set_web_process_allocator explains why the glibc mmap threshold is fixed. By default glibc raises the threshold to the size of each mapped block freed, up to 32 MB. After that, blocks of a few megabytes come from the painting and decoding threads' arenas, and an arena gives back only what is free at its top. The comment says this stranded memory after each opening of the chat panel or the settings page. The only evidence it gives is the chat loop in bench/soak/loop.py: 15 MB and still rising over 150 openings, against 6 MB that stopped after the first 50 with the threshold at 1 MB. No figure is given for the settings page, so that claim has no support in the comment.

I will remove the settings page mention and re-wrap the sentence, leaving the numbers and the reference to app_scheme.cpp as they are. This touches only the comment, so behaviour does not change and no test is needed. The matching comment in app_scheme.cpp probably deserves a look in case it makes the same claim.